The status command does not show the sync options: whether syncing pauses on a metered connection, and the download and upload bandwidth limits. Users should see these in the status output, both when an instance is running and when it is not, read from the saved settings in the second case.

Today show_status builds a StatusSnapshot. If it reaches a running instance over the control socket, it fills the snapshot with that instance's answers to status, list_held_deletions and get_pass_progress. If not, it loads the settings to get the session and reads the last pass from the log. Nothing puts the sync options into the snapshot, so the rendering has nothing to show for them. There is now a get_sync_options command and a public sync_options_json(Settings) helper, and the snapshot has an options member. I fill it from the command when an instance answers. When none is running, I convert the settings with the same helper, so both paths produce the same object.

In that branch I load the settings once into a local and use it for both the session and the options, which saves a second config::load. sync_options_json returns an ordered_json, so I wrap it in nlohmann::json. Like the other optional answers, options may stay empty if the instance predates the command. The renderer probably needs to handle that, and to use rate_label for the limits. A test should check that null limits and set limits render the same way whether or not an instance is running.